When orvikctl runs against the emulated appliance folder, it loads every appliance at the start and saves them all back at the end. Meanwhile the configurator window may be using the same folder. Each program then overwrites what the other wrote, and neither sees the other's changes. The folder should work as a shared appliance. A program holding an appliance should make the other report it as in use, and whatever one program writes should be what the next one reads. A write interrupted by a signal should also end with an exit status that reflects the signal.

Right now runOnDevice fills an ApplianceEmulator with loadAppliances and runs the session. Only at the very end does it call saveAppliances for the whole folder. Nothing stops another process from reading stale files in between, or from clobbering ours afterwards. The fix belongs in the transport. FolderEmulator loads the folder, locks an appliance's file when a session claims it, rereads that appliance's files, and writes them back before releasing the lock. That makes the save step here unnecessary. What is still needed is a clear moment when the session lets go of the appliance. I'll call chosen.endSession(error) in runSession, right after runOperation. It has to come after all of the session's opens, so the lock covers the whole operation. If it fails, we print the error and return false without calling reporter.endSession. I'm avoiding a save-all-at-exit step because it is exactly what causes the lost updates.

Writes also need protection from signals arriving mid-write. runWriteOnDevice wraps runOnDevice in a WriteGuard tagged with the kind of data being written. If guard.end() reports a signal, it returns 128 + signal; otherwise it returns the session's status. The firmware upload and configuration write commands have to switch over to it. The window needs matching changes: call endSession after each operation, and add its own runWrite. A test should check three things: a folder held by orvikctl reports "in use" in the window, a value written by orvikctl is what the window reads once the lock is released, and faults written to the folder take effect without restarting.